The test helper that runs the converter with a file fed on standard input has its own copy of the logic that every other converter run needs. That copy creates the output pipe, sets up a pipe or pseudo-terminal for error output, starts the process, collects both streams, waits up to a minute and records exit status and peak memory. Any fix to that logic has to be made twice and can drift. Runs with and without standard input should share one path and behave the same.

Right now runConverter builds everything itself. It makes outPipe with pipe2 and O_CLOEXEC. For error output it opens a pty when errorOutput is ErrorOutput::terminal, otherwise it makes a pipe. It starts a testing::ChildProcess with those descriptors and inPipe[0] as input, then closes its own write ends and the read end of the input pipe. After that it calls readAll, waits 60 seconds, throws "pixtile-convert did not end within a minute" on timeout, and fills exitStatus and peakKib from ru_maxrss. The only part that is specific to standard input is the cat feeder writing into inPipe. Everything else is generic process plumbing.

I want runConverter to keep only the feeder setup and hand the rest to a shared runCommand taking folder, argv, an input descriptor, locale and errorOutput. The other converter runs should probably use it too, and I need to check they pass a sensible input descriptor when none is wanted (inPipe[0] stays -1 here without standard input). The shared helper has to keep what runConverter does today: CLOEXEC on all descriptors, the terminal versus pipe choice, the one-minute limit with the same message, and peakKib.

This changes when the parent closes inPipe[0]. Today it closes it right after spawning. Afterwards it closes it only after the converter has ended. So while the converter runs, our copy keeps the pipe readable. Once we close it after exit, a cat still blocked on a full pipe gets a broken pipe and stops instead of hanging. I'll document that in the comment. Tests should cover a stdin-fed run that still reports output, exit status and peak memory, a terminal error-output run, and a converter that exits before reading all its input, where the feeder must end rather than hang.